When the demo's start script has a syntax error, such as a chapter with no closing brace, the program should refuse it at once and exit with status 1. It should not sit waiting or go on running. A broken script needs to fail fast and visibly so that it does not look like a working game, and a test should hold that in place.

The tests already run the stock demo until it is stopped. They also check that a second instance under the same name gets 1 and that a missing game folder is refused. Nothing covers a game folder that exists but whose start script does not parse. I want to pin that down from outside the process. I copy examples/demo into a temp folder named with the pid, so parallel runs do not clash, and overwrite demo.txt there with a chapter that opens a brace and never closes it. Then I expect finish(start(...), 20) to give 1 under a fresh instance_name("broken"). Working on a copy keeps the source tree untouched. I clear the folder before the copy, in case an old run left it behind, and remove it afterwards.

The loader is probably already meant to turn a bad script into a null context, since the loader tests expect nullptr for malformed blocks. Whether the launcher turns that into exit status 1 still needs checking against the code. The 20 passed to finish is the wait limit, so a hang shows up as a failure rather than a stuck suite.